The tests that wait for something happening on another thread or on the system's own time each do the wait in their own way. The VarPrompt tests have their own local loop. Another fixture has a copy with different sleep intervals. Several suites use Qt's QTRY macros with a 60-second timeout. The result is duplicated code and uneven behaviour. I want one shared test wait that any test can use, including tests outside the GUI layer, and I want every such test to rely on it. A fix to how tests wait should then only need to be made once.

This file defines an anonymous-namespace waitUntil. It takes a condition and a limit with a default of 60000 ms. It runs a QElapsedTimer and returns false once elapsed passes the limit. Between checks it calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(1). Four tests use it to wait until a Worker reports done(): the GUI-thread ask, the substitution that asks for unset variables, the cancel case, and the case where the window is destroyed while the worker waits. The loop is correct, but it is a private copy. The fixture in the other file has the same loop with 20 ms and 2 ms. There is already a waitFor header under common built on QDeadlineTimer. It calls QApplication::processEvents, and its comment limits it to the program's windows.

I want a single helper, so I am turning that header into the shared one. It should call QCoreApplication::processEvents and include QCoreApplication instead of QApplication. That way tests without a QApplication, such as the directory-watch and main-instance tests, can use it. Its comment should say the bound only catches a hang and the test still asserts the result. Here I drop waitUntil, include "common/WaitFor.h", and call test::waitFor in all four places. The default timeout stays 60000 ms. The pacing changes from 10 ms event budgets with 1 ms sleeps to the header's 20 ms and 5 ms. That does not matter for a done() flag.

The QTRY macros are a different style, and I am replacing them as well. QTRY_COMPARE_WITH_TIMEOUT succeeds only when the value equals the target exactly. With waitFor I make the condition lenient, either !isEmpty() or size() >= n, and then follow it with a separate EXPECT_EQ on the size where it matters. That way an extra arrival still fails the test rather than being hidden. Where I wait on >= 3 without an exact count, I stream the size into the ASSERT message so a timeout is readable. The existing fixture's static waitFor becomes a thin forwarder to qd::test::waitFor, so its callers do not change.

I am adding no new tests here. The existing tests already pin the behaviour. ASSERT_TRUE on the wait turns a hang into a failure instead of a stuck test. The EXPECTs that follow, such as answerer.timedOut(), shownOn being the GUI thread, the substituted lines, and the answered counts, stay as they are.